Importing a timetable builds the result document by loading the whole exchange document into a libxml2 tree and saving it with the result block written in. Everything apart from the first SALIDAS's contents stays in memory until the save ends. I want the result written as the input is read, with no tree held. The output must keep exactly the bytes the tree gives today for every kind of document: any encoding, prologue, DTD, CDATA, CRLF, deep nesting, several SALIDAS, and very large files. Documents that are not exchange documents must still be refused, and a failure part-way must leave the target file untouched.

Today `importarEn` loads the source with `ParseOptions::DroppingChild` on SALIDAS, so the first SALIDAS is read empty. `buildImportResult` then removes that SALIDAS from SERVICIO, appends a new empty SALIDAS, and keeps the node that `selectSingleNode("SALIDAS")` finds. `writeImportResult` passes that node to `saveAppending`, `serializeAppending` or `writeAppending`, which write the block while the tree is saved. The block is already streamed. The rest of the document is not: every other element, attribute and text node lives in the tree until the save finishes. For a large exchange file, that tree is probably the main memory cost of an import.

I will replace the tree with a copy that reads the source and writes it out as it goes. A small set of edits decides, at each start tag, whether the element is kept, left out, or has something appended before it closes. For the result document, SERVICIO must be the root, or the document is refused. The first unprefixed SALIDAS directly under it is left out. The tree's behaviour needs care here. After the append, `selectSingleNode` finds a second original SALIDAS if one exists, so the block goes into that one and the new SALIDAS stays empty. Only when there is no second one does the block land in the new SALIDAS at the end. The edits have to copy that rule exactly. A SERVICIO with no SALIDAS at all must fail as "not an exchange document", as `listsElement` does now. A `p:SALIDAS` with a namespace, or a SALIDAS nested deeper, does not count.

I could keep the tree and only shrink it further with more DroppingChild-style load options. That still holds every other node, and it still needs a second pass through libxml2's saver. Copying while reading means byte-for-byte agreement with libxml2's output is something I must prove by testing rather than get for free. So the tests carry most of the weight.

The existing tests compare `serializeAppending` against a tree built with the same block. I will rewrite them to compare the copy against the tree. A test helper will append at a path of element names ("*" for any), and it can also produce the matching XPath for the tree side. The encoding cases will cover every `.xml` fixture instead of three named ones. The `CargaSinContenido` test goes, because that load mode no longer serves the import. A new test will build the result document both ways: by hand on the tree (remove the first SALIDAS, append a new one, build the block into the first SALIDAS found) and through the result copy. It will run over many hand-made documents. These include every node type, a DTD with comments and PIs, CDATA next to `]]>`, namespaces and `xmlns=""`, CRLF inside attributes, standalone, ISO-8859-1 text, two and three SALIDAS, a prefixed SALIDAS, nesting 40 levels deep, and a document bigger than the pieces the copy passes along. It will also run over every `.xml` file under fixtures, examples and the fuzz corpus. Where the tree version throws, the copy must throw `Error` too.

The failure test will wrap the copy in `writeFileAtomically` and check that the file stays as it was. The out-of-memory message now names the source ("copiar el documento XML s.xml") rather than the target path.

Outside this test, `writeImportResult` will take the `xml::Source` instead of a prepared result. For string output it needs its own check, since an `ostringstream` fails only on memory. The fuzzer will switch to the new writer. `buildImportResult` goes away. Whether the `*Appending` methods on `Document` still have any callers needs a look.